The divergence guard trips whenever the yardstick (the model's estimate of the error without the output) climbs on its own, even while the model is being followed. When the model is followed and the yardstick rises but the actual error stays as low as before, the model has simply moved; the filter has not run away. Tripping there resets a working canceller for nothing. I want the guard, while following, to trip only when the error itself also rises. It should still trip, and keep the step, when the error climbs along with the yardstick.

In TripsOnARunawayAndOnlyThen, each case has a name, error and rise levels, a clip interval, the window in which a trip is expected (-1, -1 meaning none), yardstickDb and a followed flag. doubted() counts a case as doubted whenever yardstickDb is above 3, whatever followed says. The guard's listen call gets the error as gain(errorDb) times the uncancelled signal, the yardstick as the uncancelled signal lifted by yardstickDb from 1.5 s on, and the uncancelled signal itself. So the error never moves relative to the uncancelled signal after 1.5 s. That means the test has no way to tell "the model moved" apart from "the filter runs away while followed". The only followed case expects a trip, which is what the guard does now.

I add an errorRiseDb field to the case struct. From 1.5 s on it raises the error by that many dB beyond errorDb, applied in the same risen branch as the other rises. doubted() then becomes: yardstick above 3 dB, and either not followed or errorRiseDb above 2. The existing followed case is rewritten so the error rises 6 dB with the yardstick, and it still expects a trip between 1.5 and 1.6 s with the step kept. A new followed case keeps the 6 dB yardstick rise with no error rise and expects no trip at all. The unfollowed yardstick cases are unchanged, and errorRiseDb defaults to 0 for every older case, so their error signal stays the same.

The guard must change to match. While followed, a risen yardstick alone should no longer count as divergence. It should only count together with a real rise in the error against its level before the rise. I still need to check how the guard tracks that earlier level and pick a margin consistent with the 2 dB used in doubted(). The tests should pin down both followed outcomes and that the unfollowed cases trip as before.